The image fault-in helper starts a thread of its own for every large image, on top of the batch workers, the canvas builder and the band helper. Under a batch run this oversubscribes the cores. Background work should share the process's bounded set of threads and be skipped when none is free, so a busy run gains no extra threads.

Today FaultInAhead spawns a std::thread in its constructor. That thread walks the image's page-aligned range in chunks of a few megabytes, populating pages ahead of the writer until stop_ is set, and the destructor joins it. Meanwhile the batch renderer, Prepare's canvas and the band helper are all moving onto the shared work pool. A private thread here would still add one thread per image being filled, and with several batch jobs at once that means more runnable threads than cores. Prefaulting is only an optimisation. When every pool thread is busy, the writer can take its own faults at no real loss, and that beats oversubscribing.

So I keep the page-range checks as they are and also return early when SharedWorkPool().HasIdleThread() is false. Otherwise I allocate a TaskGroup and Run the same loop on it. The destructor sets stop_ and then calls Wait only if task_ exists. I hold the group through a unique_ptr and forward-declare TaskGroup, so the header needs only <memory>, not the pool's header. The header comment must now mention the idle-thread condition. A test should check three cases: with no idle thread the object does nothing and destroys cleanly; for a tiny image no task is created; and destruction waits for a running task.